When a virtual player's gateway or netmask is deliberately stored empty in its settings files, the network dialog still shows 127.0.0.1 or 255.255.255.0. Pressing OK without changes then writes those defaults back. The dialog should show stored values as they are, so an unchanged OK keeps the files unchanged.

Today fill_LANGW, fill_LANMASK, fill_WLANGW and fill_WLANMASK treat any empty string as missing. An empty gateway becomes kDefaultGateway and an empty mask becomes kDefaultNetmask. That suits a real player, whose item may simply lack the value. For a virtual player, though, I want to fill the dialog from its lan and wlan files. There, a key that is present with an empty value is a deliberate choice, and a key that is absent should still fall back to the item and then the default. The setter cannot tell these two cases apart from the string alone, so the caller has to say which one it is.

I add a bool emptyShowsDefault that defaults to true. That keeps every existing call, such as the real-player path, behaving exactly as before. The virtual-player path passes false when the file contains the key. I prefer this to making the caller substitute defaults itself, because the choice of which default to show stays inside the dialog. The declaration comment needs to describe the new case.

Tests should pin down four things. An empty value with the flag true shows the default. An empty value with the flag false leaves the field empty. A non-empty value shows unchanged either way. A key that is absent from the file still falls back.